When the session ends (logout, or a session manager sending SIGTERM, SIGHUP or SIGINT), the program should shut down the way its own exit does, without asking anything. Open menus and dialogs should close as Escape closes them. Unsaved changes should be dropped. The main window should close and keep its placement. Settings should be saved and temporary files removed. A window that refuses to close must not hold up the end for long. Separately, the authoring program should clear away the mail folders that runs which were killed or crashed left behind.

Today the app's only orderly path out is its own exit. ExitInstance removes the mail folders and the help folder, then hands off to CWinApp::ExitInstance. Nothing drives that path when a signal says the session is over. A modal dialog or popup, or a save prompt for a modified document, would then block the process until it is killed, and the run's temporary files would stay. I'm adding EndSession. It guards against reentry with m_endingSession and records the start time. It then steps through the windows from the event loop, under an m_endingContext QObject so that pending timers die with it. Each step finds the active popup or modal widget and rejects it if it is a QDialog, otherwise closes it. It then schedules itself again after kEndSessionStepMs.

I step once every kEndSessionStepMs rather than closing everything at once. The code that opened a dialog carries on as after a cancel and may open another, so I have to look again once that dialog's loop has returned. The kEndSessionWindowsBound of five seconds caps this. Once nothing is open and no modal loop is running, I clear each document's modified flag so that no save prompt appears, then close the main window. In every case QCoreApplication::exit(0) ends any loop still running, including one held by a stubborn window. The header needs <chrono> and the new members.

For leftovers, InitInstance calls RemoveLeftMailFolders when the profile is Authoring. The mail code locks each live folder with flock where the file system has locks. The cleanup must take only real directories that this user owns, whose names are "Mail" plus six letters or digits, and that no running program holds. It must not follow symlinks into the user's files. The test should pin down that an ended folder goes, while the live one, links, lookalike names and other users' folders stay.